The minimum chunk height for the band-thread plan is a bare 22 that is not a multiple of the slice size chunks are planned in, and its comment leaves out part of why small chunks cost extra. The minimum should fit the slice granularity. The planning comment should record the measured trade-off behind the guided plan, so later tuning does not undo it.

PlanChunks plans chunks in whole slices of kPlanSliceRows (8) rows, but kMinChunkRows is a literal 22. Since 22 is not a whole number of slices, the effective floor depends on how the planner rounds, which is probably 24 in practice, and that is unclear from the constant. I am expressing it as 3 * kPlanSliceRows so the minimum is exactly three slices and follows the slice size if that changes. I prefer this over some other hand-picked literal. The comment also gains the missing cost: each new chunk sets up every sprite again and loads its texture again.

I am also noting the heavy-frame measurements in the PlanChunks comment. Fixed 176-row chunks left the two threads finishing 0.3–0.4 ms apart, and 44-row chunks cost about a sixth more processor time. That explains why the plan is guided instead of fixed. A test should check that every planned chunk except possibly the last spans at least kMinChunkRows and is a multiple of kPlanSliceRows. Callers relying on the old value of 22 still need a look.